Sorting a large result list in the result panel is slow enough to freeze the window. Every comparison is a full case-insensitive compare of absolute paths or names, and date sorts look at the time zone each time. Lists of tens of thousands of entries should sort quickly, in any column and either direction. The order must stay exactly what users get today, including mixed case, non-ASCII names, and relative or unclean paths. A list that the scanning thread has already put in path order should not be sorted again on the GUI thread.

Today the model sorts through lessByColumn, one comparison function that takes the column and two QFileInfo entries. For Path and Name it probably calls QString::compare with Qt::CaseInsensitive on absoluteFilePath or fileName inside every comparison. That means each comparison folds both strings again, and absoluteFilePath may have to work out the path and keep the result on every entry. For Date it goes through lastModified, which converts to local time and reads the time zone on each call. With tens of thousands of rows that is n log n repetitions of costly work, all on the GUI thread.

I want the cost paid once per entry rather than once per comparison. The case-insensitive order is the order of the case-folded texts, so I can fold each path or name once into a key and sort on the keys. For plain comparisons, a fast path can fold ASCII in place and hand anything non-ASCII back to QString's own compare. A path the scan produced is already absolute and clean, so pathOf can use filePath directly and skip absoluteFilePath; unclean or relative paths still take the slow route. Dates become milliseconds since the epoch, read once, with an unreadable file ordered first. For a large list, splitting the sort into parts across threads is probably worthwhile. I also want a static sortNamesByPath that any thread can call. Then the thread that lists the files can sort them, and the model only needs one pass (inPathOrder) to confirm the order before skipping the sort.

I could just cache absoluteFilePath and keep the comparator as it is. That leaves the repeated folding in place, and folding is the real cost, so I prefer the folded keys.

There are several edge cases. Names may differ only in case, as in b.txt and B.txt. Non-ASCII pairs such as Ä and ä, or Σ and σ, must compare the way QString::compare does, and ß is a likely trouble spot. Paths may contain "/./", "//", "..", or be relative, and must not be taken for clean ones. Prefixes like "/r/data", "/r/data-x" and "/r/data/x" test where '/' sorts next to '-'. A presorted list with one row out of place must still be noticed and sorted. A missing file has no valid date and should come first when sorting by date in ascending order.

The test should check the new order against the old rule, not against the new key code. It should check std::is_sorted with QString::compare case-insensitive on every entry, for Path and Name in both directions. Descending order is checked through reverse iterators, so equal entries do not cause failures. The list should have 30000 entries built from varied folders and names, so any splitting into parts is exercised. After each sort the multiset of rows must be unchanged, compared as a sorted list of file paths. The test should also feed sortNamesByPath's output into the model, rotated by one so it is no longer in order, and expect a correct Path sort of the same size.

Content mode needs its own check. 25000 results sorted by hits in descending order must be non-increasing, with the top entry at 50 hits. A second, small test should create 40 real files with distinct sizes and modification times plus one missing file. Sorting by date ascending must put the missing file first, and the rest must follow lastModified order. Sorting by size descending must follow size, and all 41 rows must remain.